When the program is stopped by SIGINT or SIGTERM, for example while it waits at a prompt for the file name or the iteration settings, it dies with nothing on the console and nothing at the end of its log. A user or wrapper script cannot tell a deliberate stop from a crash. What is wanted: on either signal the program prints an "INTERRUPTED BY SIGINT, THUS STOP !!!" (or SIGTERM) line on the console and appends the same line to fort.10, keeping what was already logged. It then exits with status 128 plus the signal number, so 130 or 143.

Today the driver tests cover refusals and stream failures, such as a model file that cannot be opened and ends with status 2. Nothing covers an outside stop. I want the program to handle SIGINT and SIGTERM. It should write the stop line to the console after whatever prompt is showing and at the end of fort.10, then exit with 128 plus the signal number. The handler has to live in the program itself, probably with the log flushed first. This test only pins down the behaviour from outside.

The hard part is building the scenario. The program must be blocked at a prompt, with its standard input open but silent. It cannot be at end of input, or the existing end-of-input handling would run instead of the signal path. So the test runs a small bash script. The script makes a fifo, starts the executable in the background reading from it, and holds the write end open on descriptor 3. It feeds in the canned answers, then polls console.out until the expected prompt text shows up, giving up after 1200 tries of 0.05 seconds. Only then does it send the signal and record the exit status from wait.

Job control (set -m) matters. A non-interactive shell starts background jobs with SIGINT ignored, so without it the INT case would test nothing. The fifo and open descriptor are better than piping a fixed string: a pipe would close after the answers and race the signal.

Two cases pin it down. The first is SIGINT at the "File Name" prompt with no answers. It checks status 130, a console ending with name_prompt plus the stop line, and a fort.10 that holds only that line. The second is SIGTERM after the model name and tolerance, at "Iterations". It checks status 143, a console ending with tol_itmax_prompts plus the line, and a fort.10 whose earlier layer output ("2  2500.  3500.  2000.  0.") comes right before the stop line. That shows content already logged is kept and the message goes last. The helper returns a ProgramRun, so the existing file() accessor reads fort.10.